The benchmark that times the CLI run and then the GUI run gives unfair, noisy numbers. Dirty pages left by the previous run are still being written back while the next run is measured, which slows that run's own writes. Each timed run should start with the disk idle, so the CLI and GUI timings can be compared.

Right now main() clears the cli output directory and recreates it, takes CpuSeconds(RUSAGE_CHILDREN), and starts the QElapsedTimer. The GUI phase is similar: it sends F5 and Ctrl+A to the source widget, reads CpuSeconds(RUSAGE_SELF) and ThreadCpuMs(), and then starts the wall timer. Neither phase waits for data written before it to reach disk. fs::remove_all and a previous run's output probably leave a lot of dirty pages in the page cache. The kernel flushes them in the background during the next measured window, and that competes with the writes being timed.

The fix I want is to call ::sync() just before each phase reads its CPU counters and starts its clock. That way the flush cost is paid before measuring and is not counted. This needs <unistd.h>. The sync goes after the directory cleanup and after the key clicks, because both of those can create writeback themselves. sync() can still take a long time on a slow disk, but none of that time lands in the measured window. Dropping caches would be stronger, but it needs root and would also make reads cold, so I'm not doing that. A test could check that the timed intervals begin only after sync returns.